The "delete all mail on the server" command does nothing in the desktop program, so users cannot empty their maildrop from the window. It should ask for confirmation. If the user declines, the server stays untouched. If the user agrees, every message on the server is removed and the local receive box stays empty.

The main window routes commands through its router, and kDeleteAllOnServer has no handler registered there yet. Running it from the window therefore does nothing. I want the handler to pass straight to the session's DeleteAllOnServer. The session already owns the account and the POP connection, and it is probably also where the confirmation question gets asked through the UI layer. Keeping the window handler thin means the confirm logic lives in one place. The handler ignores the result, since the session should report any failure itself.

The test needs to pin down both branches of the confirmation. The maildrop is seeded with two mails, the first answer is No, and the command should leave both messages on the fake server. I use router().Run here so I can check that the command is accepted even when the user cancels. After a Yes, the maildrop must be empty. The default receive box's list must also have no rows, which shows that the deleted mails were not downloaded into it along the way.